The interop test suite already checks OBJ and other formats against outside tools, but it says nothing about the Netpbm gray maps (PGM in plain and binary form, and PAM) or about Terragen terrains. Without that, a header mistake, byte-order slip or offset error in those readers and writers would go unnoticed. Please extend the suite to cover both directions for each format, using the image tool and the raster tool where they are installed. Files we write must decode to the same samples, and files those tools write must read back correctly.

The interop tests already have the pieces I need. WriteThroughTolv and ReadThroughTolv run our tool, Pattern16 makes a 16-bit grid of each size in kSizes, and SameSamples compares grids. FromLe16, Le16Bytes and WriteEnviHeader move raw samples between us and the outside tools, and REQUIRE_TOOL skips a test when a tool is missing. The suite ends with the OBJ tests. Netpbm and Terragen have no coverage, so I am adding new sections after the OBJ ones.

For PGM I write both the plain and the binary form (passing "--pgm" with "p2" or "p5") and convert each to little-endian raw gray at depth 16. The binary form also goes through gdal_translate to ENVI. In the other direction, convert writes binary PGM, plain PGM (with "-compress none") and PAM from a raw gray input, and we read each one back. If gdal_translate is installed, it also writes a PNM from an ENVI input. I run that part on two sizes only, 113×157 and 513×513, to keep it short.

PAM is awkward. Our header lines end in CR LF, and that includes the ENDHDR line. Netpbm treats CR as white space, so the samples begin right after the LF. The image tool starts reading one byte early, at the LF, so every sample it decodes is shifted. A round trip through convert would therefore be a wrong oracle. I keep identify for the width, height, depth and colorspace, since it gets those right. For the samples, I parse the header myself by the format's rules. The magic line must be "P7\r". Then I read keyword lines, trimming trailing white space, skipping blank lines and "#" comments, and stopping at ENDHDR. I check WIDTH, HEIGHT, DEPTH 1, MAXVAL 65535 and TUPLTYPE GRAYSCALE. The stream position after ENDHDR is where the data starts. What follows must be exactly two bytes per sample, and decoded as big-endian it must match the pattern. This pins down the CR LF line end. I need map and cctype for this.

For Terragen, the raster tool reports the stored signed values with the top row first. So what we write should read back as each altitude minus 32768, and I compare that against int16 values taken from the ENVI output.

Reading the raster tool's Terragen files needs care. Its writer wants Float32 input, a north-up frame given with -a_ullr, and a known span. I scale 0 to 65535 onto -500 to 1500 and pass matching MINUSERPIXELVALUE and MAXUSERPIXELVALUE creation options. Its internal quantization is not something I want to model. Instead I read its stored values back through the tool and use them as the reference. The expectation is that our reader lifts the lowest negative value to 0, so the wanted grid is each stored value minus that lowest one. I assert that the lowest value really is below zero, because otherwise the lifting is never exercised.

Edge cases: the PAM start offset comes from tellg, so a failed getline must stop the test first. That is why ENDHDR is an ASSERT. The PAM byte-count check is also an ASSERT, so a size mismatch fails plainly instead of as an out-of-range read. Every loop iteration uses SCOPED_TRACE with the size and form or output name, so a failure names its case.